The XY switch and the code that listens to its toggle and arrow pass bare numbers as event codes (1, 2, 3). The class comment is the only place that says what each number means. Readers have to cross-check that comment, and a mistyped number would compile without complaint. Give these codes readable names that callers can use, so the event handling documents itself and stays correct.

XYToggleComponent folds what happens on its children into one code. It sets 1 when it gains focus by a mouse click or Tab, 2 when the toggle reports anything other than 1, and 3 for an arrow event of 1, a right click on a child, or Return. The numbers are given twice over. The component's own outgoing codes appear only in the header comment. The children's codes are the shared QAVEffectParam ones, where 1 means selected. Code like `toggle->getEventCode() != 1` next to `setEventCode (2)` hides the fact that the two 1s belong to different vocabularies.

I'll give the component its own EventCode enum (focusedEvent, switchedEvent, menuWantedEvent). The values stay 1, 2 and 3, so any owner that still compares against literals keeps working. Each comment moves from the class description onto its enumerator. The checks on the children should compare against QAVEffectParam::selectedEvent, matching how the other listeners are being converted, instead of borrowing the component's enum. The behaviour must stay exactly the same, including keyPressed still returning false so the editor also sees Return. A test should pin down the numeric values and the codes each input produces: focus by click or Tab, a toggle switch, an arrow select, a right click, and Return.